The tet mesh currently owns its OpenGL face batch, even though that batch belongs to one view's GL context. Mesh geometry and per-view GL resources should be kept apart. The scene, not the mesh, should own its face batch, so that releasing or swapping GL state depends only on the scene.

Right now the mesh carries the face batch. Scene::setTetMesh resets tetMesh->faceBatch before it replaces the mesh, but only when both a tetMesh and a gl context exist. After that it calls mesh->buildFaceBatch() on the new mesh. releaseGLObjects and initGL also reach into tetMesh to reset or rebuild the batch. The existing comment says the face batch is this view's, and that the Veronese view draws the mesh without it. That is the mismatch: the resource is tied to one view, yet it lives on the shared geometry. I'll make faceBatch a member of Scene and build it with a free function, buildFaceBatch(*mesh), declared in OpenGL/MeshBatches.h. This keeps the GL code out of the mesh class.

In setTetMesh the reset then needs only gl, not a non-null tetMesh. The scene owns the batch directly, so no mesh pointer is involved. In releaseGLObjects the reset becomes unconditional. Other places still need checking: the painter probably reads the batch from the mesh today, so it has to pick it up from the scene instead. TetMesh's own faceBatch member and its buildFaceBatch should then go. A test should cover these cases: swapping meshes leaves no stale batch behind, releasing GL clears the batch even when no mesh is installed, and the Veronese view still draws the mesh.